The detail panel loads preview pictures from beside a preset with the ordinary image loader. Those files can come from anyone. A FIFO put there stalls the editor while it opens, a huge file is read in whole, and a PNG header that claims enormous dimensions makes the decoder allocate far too much memory. The result is a host that crashes or hangs, or an editor that takes seconds to appear. Picture files should be read with the same care already given to text files: regular files only, with a size limit and no waiting. The reader should hand back raw bytes so the picture can be checked before it is decoded.

At present, readRegularTextFile does all of the careful work. It refuses an empty path. On Linux, BSD and macOS, readThroughDescriptor opens the file with O_NONBLOCK so a FIFO cannot block, reads in readChunkBytes pieces and enforces maximumBytes. On other platforms, readThroughStream reads up to maximumBytes + 1 and reports tooLarge when that is exceeded. Both paths end by calling the local decoded helper, which turns the MemoryBlock into a juce::String. The bytes therefore never leave this file. A PNG cannot usefully go through a String, because its bytes contain NULs and would be treated as text, so the preview loader has no careful way to read.

I want to split reading from decoding. readRegularFile, along with the two platform helpers, returns a FileRead that holds the outcome and the MemoryBlock, moved out with std::move rather than copied. readRegularTextFile becomes a thin wrapper over it. When the outcome is anything other than read, the wrapper passes that outcome on with empty text. Otherwise it calls createStringFromData exactly as decoded did, so text callers should see no difference. The decoded helper goes away. I choose this over putting a second copy of the descriptor logic in the widget, or using File::loadFileAsData. A second copy would drift out of step with the original. loadFileAsData would open a FIFO in the blocking way and has no size cap.

The header has to declare FileRead and readRegularFile. In DetailPanel, fileIfExists should check for a regular file using stat on Linux, BSD and macOS, without opening it. A new loadPreviewPicture calls readRegularFile with largestPreviewFileBytes. It then checks the PNG signature, the IHDR tag and the width and height against limits before decoding, and afterwards confirms that the decoded size matches the header. The cast to int inside the text wrapper is still bounded by maximumBytes, as it was before.

The tests should show that text reading is unchanged, including the outcomes missing, tooLarge and failed. They should also show that readRegularFile returns bytes exactly as stored, embedded zeros included, that it refuses FIFOs and files over the limit, and that the editor still opens and shows no preview when the preview is a FIFO, an oversized file or a PNG whose header lies.